If a nightly backup is cut off after it writes a folio into the closed-folio store under its temporary name, that half-written file stays in the store for good. The next night should clear out such leftovers, and it must leave every other file in the store untouched.

Today readStoreNames walks the store folder in one pass and hands every name to markInStore. That function keeps only the closed folios' names, by number. A file left under the temporary name with the kUnfinished suffix is simply skipped, so it is never removed. The obvious fix is to remove such a name during that same pass, with unlinkat against the open folder's fd. Only one night runs at a time, so any file still under a temporary name belongs to a dead run and can go without a lock. I probably also want unchangedSince and the folder handling to name files through an open folder descriptor, so the checks and removals all work against the same open store folder.

The test needs a store that holds both " 7.unfinished" and a complete " 7". After the next backup, the temporary file must be gone. The whole folio must keep its contents, which shows that only the suffixed name is touched. The new backup's manifest must still list only " 1" and " 2".